The replay reader has no upper limit on a line's pass number, and no limit on how many commands one pass may carry. A huge pass number or a flood of commands in a single pass should be rejected the same way as other damaged replays: one clear line of error and exit status 2.

Today the replay checks in this test file cover bad command arguments, a missing closing 'close' and a missing '0 tick T' line. Nothing covers a pass number far past any sane range, or a pass that stacks thousands of commands. Such a replay is probably accepted now, or it fails in a way that is not the usual one-line report. The wanted bounds are a pass from 0 to 100000000 and at most 1000 commands per pass. The parser, wherever it lives, needs both checks, and they still need a look. The tests then pin the exact message text.

The overflow report should name the line where the limit is crossed. With one header line before the tick line, the 1001st command of pass 1 falls on line 1003. I add a small Lines helper so these big fixtures stay readable. One case alternates pass 1 and pass 2 commands, so pass 1's count climbs with other passes mixed in. That case checks only the message prefix, because it also probably shows that counting is per pass value, not per run of adjacent lines. The first-line-number case pins that the pass 100000001 is refused at line 3.